The interpreter always picks specialised fast-path handlers for some statements, such as the range-based for loop. There is no way to make it run only the general handling. When a specialised path is suspected of misbehaving, we cannot compare against the general behaviour without rebuilding. Setting the environment variable WEXLIN_GENERAL_ONLY to 1 should make the interpreter use only its general routines for these statements, so the two behaviours can be compared.

Today execute_for checks for a range loop and hands it to execute_for_range. Otherwise it evaluates s.expr and iterates over the result inline. choose_statement_handler then switches on s.kind to return a handler, and some of those handlers may be specialised. A global general_routines_only, read once at startup from WEXLIN_GENERAL_ONLY, is being introduced elsewhere. This file has to honour it. I split the iterable half of execute_for into its own execute_for_iterable so that a for_general handler can call it directly and skip the range shortcut. Everything else keeps its behaviour: execute_for still delegates to the same code.

I could branch on the flag inside every handler. Instead I add a separate choose_general_statement that maps Let and Assign to assign, CompoundAssign to compound, If to if_statement, While to while_decided<undecided>, and For to for_general. For any other kind it returns nullptr, so choose_statement_handler falls through to its normal switch. The check is marked [[unlikely]] and runs only when the handler is chosen, which keeps the normal path cheap.

A test should run a range for loop with the flag set and check that its output matches a normal run. Whether the general iterable path really accepts every range expression still needs a look.